The usage-error test for the command-line tool keeps its whole table of argument strings and expected Russian error messages inline in C++, with shared fragments assembled by string concatenation. Reading or extending a case means editing code, escaping quotes and splitting long messages across lines. I want these cases kept as plain data that a maintainer can read and extend without touching C++, one case per line with the arguments and the exact message. The test must still check every case the same way and must fail loudly if the table goes missing or shrinks.

Today UsageErrorsSayWhatIsWrongAndWriteNothing builds an array of pairs: an argument string and the error text expected after "tesselet-cli: ". Several messages are shared through local strings such as width, tolerance, bytes, tooMany, folder, output, background and compactOnly, and some rows carry comments saying that only the first mistake is reported, or that huge --max-bytes values must not wrap. Each row goes to Expect with status 2, empty stdout, and stderr made of the prefix, the message and the "Попробуйте «tesselet-cli --help»." hint.

The problem is mostly the form. Messages are long Cyrillic strings split by the compiler's concatenation, the shared pieces hide what the final message looks like, and adding a case is a code change. A data file with one case per line, arguments then a tab then the full message, shows each expectation exactly as the user will see it.

I read the file from TESSELET_SOURCE_DIR "/tests/data/usage-errors.txt" with std::ifstream and std::getline. A line starting with '#' is a comment, so the explanations that were C++ comments can live in the file. A line with no tab is ignored, which also covers blank lines. The arguments are everything before the first tab and the message is everything after it, so a message may contain further tabs without trouble, though none needs to. The first row has empty arguments ("не задано ни одной картинки"), so the line begins with a tab. That still works, because find returns position 0, not npos. I need to check the file keeps that leading tab, since an editor could strip it. The shared fragments get written out in full on every line. That repeats text, but each line then reads on its own.

The real risk of moving to a file is silent success: a wrong path or a missing file gives zero iterations and a green test. So I count the rows I actually run and assert EXPECT_GT(rows, 30). The current table has 32 rows, so anything under 31 means the table was lost or badly truncated. I fold the counter into the if condition with ++rows, which is always nonzero after the increment. That's compact but a bit clever. Only the fixed "tesselet-cli: " prefix and the hint suffix stay in the code.

Elsewhere: the data file has to exist with every current row copied exactly, including quotes like '' inside arguments, the « » marks, the ΔE and the ellipsis, saved as UTF-8 with real tabs. TESSELET_SOURCE_DIR must be defined for this test target. It probably already is or needs adding in the build file, so I'll check. <fstream> probably needs including, and starts_with needs C++20, which is worth confirming for this target.

The test should still pin down exactly what it did before: every bad invocation exits with 2, writes nothing to stdout and prints the one precise message plus the hint. The rows that combine two mistakes still check that the first one wins. The oversized --max-bytes rows still check the "too big" message rather than a wrapped value. The row-count floor catches a missing file.